When the settings file was saved on a screen with a different pixels-per-inch setting, the list view's column widths come back exactly as written. The form already notices a changed PixelsPerInch and opens at its design size, but a column saved 120 wide at 120 dpi still shows 120 pixels wide at 96 dpi, and its minimum and maximum widths are wrong in the same way. Restored column widths and their limits should be scaled from the stored dpi to the screen's, just as the design columns are. A stored dpi that no real screen could have, or one that is not a number, should scale nothing.

Today RestoreListColumns rebuilds the columns from Count and the ItemN sections and takes every Width, MinWidth and MaxWidth as written. The form placement already reads a stored PixelsPerInch key and reacts to a changed value. But the restore callback in TPublishedProperty gets only the storage and a path, so the column restorer cannot know the values came from another scale. The design columns are right, because TListView::ChangeScale scales them when the form scales. Restoring then replaces them with unscaled stored values.

I'll work out the scale once in TJvFormStorage::RestoreProperties and pass it to every Restore callback. That means the std::function signature in TPublishedProperty gains a third parameter, and the list-columns lambda in FindPublishedProperty forwards it. For the scale itself I'll add a small TPixelScale holding the screen and stored dpi, and a protected StoredScale on TJvFormPlacement. It reads the kPixelsPerInch key, using the screen's own value as the default when the key is missing. Equal values mean nothing to scale. I don't want every property reading the dpi key on its own, and a value struct keeps the signature simple.

The arithmetic already exists inside TListView::ChangeScale. It skips widths that are not positive, because those mean fit-to-content, and it scales the minimum and maximum widths with MulDiv. I don't want to copy that into the restorer, so I'll move the loop into a new TListColumns::ChangeScale. TListView::ChangeScale will then call FColumns.ChangeScale. The new method ends by calling Changed() where the old loop called RebuildColumns(), so I still need to check that this rebuilds the header when it should. RestoreListColumns calls Columns.ChangeScale(Scale.Screen, Scale.Stored) once reading finishes, but only when the two differ. That scale covers partly read columns too. When there is no Count, or it is out of range, the function returns early and the design columns keep their existing scaling, which is correct.

StoredScale needs some guards. ReadInteger can throw EConvertError on text that is not an integer, and that should mean no scale. A stored dpi below 48 or above 480 is outside what Windows offers, from half of 100% up to 500%, so it is ignored rather than used to shrink columns to nothing or blow them up. A screen value that is zero or negative would make the MulDiv meaningless, so that also gives no scale. I'll keep the 48 and 480 bounds as named constants next to MaxStoredColumns.

The existing test for another dpi should now store Width 120, MinWidth 100 and MaxWidth 400 at PixelsPerInch=120 and open at 96. After saving, the file should hold 96, 80 and 320 along with PixelsPerInch=96. A second case with PixelsPerInch=9600 should leave the width at 120.